In web mode, queries against Firebird (and the schema build for it) ignore per-enterprise table functions. Today only SQL Server gets its "fn_" tables listed and substituted. Firebird databases should get these functions created and used, so a web session sees only its own enterprise's rows.

Right now Schema::createStatements emits tables and then views, and nothing else. createScript joins the statements with "GO" for SQL Server and ";" for everything else. For Firebird, the "fn_" table functions will probably be selectable procedures, and each procedure body contains semicolons. A plain ";" terminator would cut the procedure off at the first inner statement when the script is run through isql. So I'm appending tableFunctionStatements(dialect) after the views. In createScript, any Firebird statement that starts with "CREATE PROCEDURE" gets wrapped in "SET TERM ^ ;" and closed with "^" and "SET TERM ; ^". Spotting the statement by its prefix keeps the statement list as plain strings. The alternative, giving every statement a terminator of its own, would spread into every caller.

The Firebird test fixture builds its script by hand with ";". It should call createScript so that procedures go through the same wrapping. A test should check two things. A Firebird procedure must come out bracketed by the terminator switch with "^" after its body. Ordinary statements must still end in ";", and SQL Server output must still use "GO".